Two thinning routines, thinToColumns and thinToColumnsByBlocks, each carry their own copy of the logic that picks which sample rows draw a time window. That is the rows inside the window plus one on either side, so the line runs to the edges. Duplicated boundary logic can drift, and one plotting path could then draw edges differently from the other. The selection should be defined once and shared, with behaviour unchanged.

Today both thinToColumns and thinToColumnsByBlocks repeat the same steps. Each takes the first `count` entries of `times` and does lower_bound on window.start and upper_bound on window.end. It then steps `first` back by one unless it is already zero and moves `last` forward by one, capped at `count`. The result is the half-open range [first, last). That range includes the row just before the window and the row just after it, so the line reaches both edges. Both functions return early when count is zero or width is not positive, and they then size `extents.reserve` from `last - first`. I want one helper that both call. It returns a small struct of two size_t fields, which both call sites can unpack with structured bindings.

The helper goes next to longestJoinedGap, and its declaration goes in the header with a comment describing the range. I am keeping the early-return guards in the callers rather than moving them into the helper, because the width check has nothing to do with row selection. A test should pin down the edge cases. A window before all samples gives first 0. A window past the end gives last equal to count. Samples exactly on window.start and window.end are included along with one neighbour on each side. When `count` is less than times.size(), no row at or beyond `count` is ever chosen.